Decoding a body whose declared charset is UCS-4 can produce text that is not valid UTF-8, because code points beyond U+10FFFF come through as raw bytes. Charsets carrying iconv "//" suffixes such as "//IGNORE" also change how conversion behaves. Decoded text should always be valid UTF-8, and such charset names should count as unknown.

Right now decode_with_iconv passes whatever charset name it receives to g_iconv_open and returns iconv's output unchanged. That breaks in two ways. First, iconv writes a UCS-4 code point such as 0x124924, which is above U+10FFFF, as a byte sequence that is not UTF-8, so invalid text leaves the decoder. Second, names like "UTF-8//" or "latin1//IGNORE" are accepted, and the suffix changes iconv's error handling. For example, "//IGNORE" would silently drop bytes instead of replacing them. I don't want to strip the suffix and keep going. A "//" is never part of a real charset name, so I treat anything outside lowercase letters, digits and "-_.:" as unknown and return nullopt. That relies on the charset having already been lowercased, which charset_of probably does, but I should confirm it.

For the output, I run it through text::lossy_utf8 before returning rather than checking code points inside the conversion loop. That covers any charset iconv may produce badly. The tests need to pin down three things. UCS-4 bytes 00 12 49 24 should give four U+FFFD. "UTF-8//" with F4 A4 A4 A4 should give four U+FFFD. "latin1//IGNORE" with "ok\xFF" should fall back to "ok" followed by U+FFFD, not to latin-1's ÿ.